The ride tool, which runs a track headlessly, has to see the game's log lines: crash reports and file refusals. Today it gets them by making a throwaway folder in the temp directory, switching into it and reading System.log back as the file grows. That is fragile. The tool quits if the folder can't be made, and it needlessly writes files and changes directory. Tools should be able to receive the game's log text directly, without a log file. Logging to the file in the game itself should behave as before.

Right now Log drops every message when no log file is open. Fatal only writes the "ERROR!" header and the message when the file exists. WriteLine prints the time stamp, then vfprintf's the message straight into the file. So the only way to observe a log line is through the file. That is why the ride program has its PrivateLog class, with a random temp folder, a chdir and a reader that strips everything up to "] " off each line.

I'll let a single optional callback receive each formatted message, without its time stamp. WriteLine first formats the text into a std::string. It measures with vsnprintf on a va_copy, then formats for real. It hands the text to the listener if one is set, and writes to the file only when the file is open. Log and Fatal therefore stop checking the file themselves. Fatal still writes its ERROR! header to the file only, and the listener gets just the message. A plain function pointer is enough for the one consumer, which keeps a static vector and swaps it out. Anything heavier, like std::function or several listeners, isn't needed. A negative length from vsnprintf leaves the string empty, so the listener still gets an empty string rather than garbage.

The ride program drops PrivateLog and its random, filesystem and chdir setup, calls the new setter, and takes the collected lines instead of reading the file. A test should check three things. A message reaches the listener exactly as formatted, with no stamp and no newline. Lines still arrive when no file has been opened. File output keeps the "[stamp] text" form.